The trace view is tied to the Windows-style message plumbing. It derives from platform::MessageReceiver, and every action (trace blocks, command output, log toggling, file open/save, saving column widths) reaches it as a WM_* code through a single HandleMessage switch. For this to work, the global Application singleton has to hold the view as its active view. Tests and the Qt front end therefore have to set up that singleton and post integer messages just to call plain methods. I want the view to be an ordinary object whose public methods its owners call directly, with no message-loop base class and no dependency on the global application.

Today CKorvixView overrides HandleMessage. It switches on WM_TRACEBLOCK, WM_CMDOUTPUT, WM_TOGGLELOG, WM_CLOSELOG, WM_FILESAVE, WM_FILESAVEAS, WM_FILEOPEN and WM_SAVECOLUMNS, ignores every other message and returns 0. Each case only forwards to a public method: AppendTraceBlock, ShowCommandOutput, ToggleLog, CloseLog, SaveRows, SaveRowsAs, LoadRows and SaveColumnWidths. The switch adds nothing of its own except a null check on the block address. Its cost is the coupling. The header pulls in platform/message_loop.h, the destructor carries `override`, and the trace block path runs through driverlink::ViewReady and a delivery function that finds the view via Application::Instance().

The fix is to stop deriving from MessageReceiver and to drop HandleMessage entirely. I considered keeping a thin HandleMessage as an adapter, but that would keep the singleton dependency alive for no gain, so callers will use the methods directly. ShowCommandOutput goes too. It only turned a (code, value) pair into lines through CommandOutputLines and appended each one. That formatting belongs with whoever receives the command output, so the view keeps AppendOwnLine as its single entry point and no longer includes command_output.h or platform/messages.h. The header comment needs to show the new wiring. The view is built with courier.ViewReady() in place of driverlink::ViewReady and is attached to the calls side with AttachView. SaveColumnWidths is called directly when the monitor closes.

Several other places have to change along with it. The trace-list widget's PostToLoop helper goes. Log toggling becomes a queued Qt call to view_.ToggleLog(), which keeps it asynchronous. The Tab key emits a TabTyped signal instead of posting WM_MOVEFOCUS to the main frame. The model test drops its QuietFrame and the Application setup. It uses a TraceBlockCourier with a target that calls AppendTraceBlock, calls Release before the driver opens and Hold before it closes. The null-block guard in the old switch has to live in the courier or its target now, and that still needs checking.

For the view tests, every HandleMessage call becomes a direct method call. The cases that used ShowCommandOutput(OUT_LEVEL_SYNTAX) switch to AppendOwnLine with the ".level" syntax text. That text ends in its own line feed, so the tests still pin down how the log file and Save As handle an own row with an embedded trailing newline. The model test should still confirm that the line counter and the row cap hold when blocks arrive through the courier.